The test harness always seeds "FirstTimeRun" into the profile, so every test server starts as if it had run before. We cannot test how the server behaves on its very first run. A test needs a way to start the server with that value left unseeded, while ports and folders are still filled in so it listens at once.

Today the Server constructor in the test harness fills in "Port", "BindingIp", "FirstTimeRun" and "WorkingFolder" whenever the profile lacks them. That keeps startup quick, but it means no test can start from a profile without "FirstTimeRun". A test could call Remove("FirstTimeRun") on the profile, but that does nothing, because the constructor writes the value after the test has shaped the profile. So the profile has to carry the intent itself. I'll give Profile a firstRun_ flag, a SetFirstRun() setter and a firstRun() getter. The constructor then seeds "FirstTimeRun" only when the profile lacks it and firstRun() is false. The other three keys are still seeded as before.

If a test sets "FirstTimeRun" explicitly, that value still wins, as it does now. The Server comment should mention the exception. A test should check that a profile marked this way reaches the server without "FirstTimeRun" and still gets the port and folders. Whether the server then still listens straight away on a first run needs a look, because that decides which Wait mode such a test should use.